When an in-place rewrite runs while another app saves over the same file, the file can end up holding a mixture of the saved bytes and the rewritten ones. The file should keep exactly what was saved, the rewrite should be reported as failed, and no temporary file should remain.

Today `rewriteInPlace` runs the rules inside `content.edit` and only afterwards, outside the edit, calls `FileUtils::writeBinaryFile(file, content.bytes())`. Pages the rules left alone are still read from the map at that point. If the file changes underneath, those reads pick up the new content, and nothing checks them. Only the edit can tell whether the map still held the file's bytes to the end. So the new bytes have to be written inside the edit, and the file may only be replaced once the edit reports success.

I'll split writing from replacing with a `StagedWrite`. Its constructor writes the temporary sibling, and `commit` renames it over the file. The destructor removes the temporary file if it was never committed, so a failed edit leaves nothing behind. `written()` reports a short write, and `commit` then returns false. `writeBinaryFile` becomes a staged write that is committed at once, so its atomicity stays the same.

Writing inside the edit probably means the edit's bus-error guard can be standing while other guarded code runs. I still need to check that, along with making sure a second guard neither installs nor clobbers the saved action.

Tests should pin down three things. First, a file saved over at the moment the temporary file is opened keeps the saved bytes. Second, that rewrite is reported as failed. Third, the folder holds only the file afterwards. A separate guard test should check that a nested guard is not installed and that the previous SIGBUS action comes back once both guards are gone.